The design form hard-codes index 0 into the rule coefficients wherever it needs the reference-diameter exponent. It also repeats its own range check when it looks up a centre distance in the grade table. These magic indices and duplicated range tests are easy to get wrong and hard to read. The form should refer to the coefficient by meaning and share the grade-row lookup with the recommendation code, so the lookup behaves the same everywhere.

Today Edit1Change and SpeedButton2Click both read design_.RuleCoefficients[0] as the exponent passed to recommend::referenceBasis and recommend::referenceDiameter. Nothing at those call sites says what slot 0 means. I want a named index in the rules::coefficient namespace, next to the existing rules::column names, so the intent is visible. Giving it its own name rather than leaving a comment keeps it checkable in one place, and it probably needs to be defined alongside the other rules constants. In ComboBox1Change the form calls t.RangeSearch(a) and then checks by hand that kRangeFrom < a and kRangeTo >= a before using the row. That half-open rule (exclusive lower bound, inclusive upper bound) belongs with the recommendation logic.

I'll move that logic into a recommend::gradeRow that returns std::optional<int>: the row when a falls in range, empty otherwise. The form then uses an if-with-initializer on it. The new function must keep exactly the same bounds and the same RangeSearch behaviour, including what happens when a lies below the first range or above the last. Tests should pin a value equal to kRangeFrom (no match), a value equal to kRangeTo (match), and values outside the table (empty). The header likely needs <optional>.